The document layer can load a score only from a file path, so a score already in memory (embedded, downloaded, or built by a test) must first be written to disk. Callers need a way to load a document straight from bytes in memory, with parse errors still reported by line and column.

Today domLoad checks its arguments and the async/validateOnParse/resolveExternals flags, clears the document, and reads the file into data.buffer. It then parses that buffer in place with pugixml's load_buffer_inplace. Because the parse writes into the buffer, domLoad reads the file a second time on failure, so errorPosition can turn result.offset into a line and column for the reason. All of that is tied to a path. I want a buffer entry point that copies the caller's bytes, so they need not outlive the call. It should share the preamble and the parse/error code rather than duplicate them. I plan to split out a beginLoad helper and a parseLoaded helper. parseLoaded takes an optional copy of the original bytes. When no copy is given, it falls back to re-reading the path.

For the buffer case, a second copy kept before parsing serves in place of the re-read. That copy must be freed on every path, and so must the re-read, which is why parseLoaded frees it once at the end. A null `bytes` should count as an invalid argument, as a null path does; zero-length input probably still needs a look. The caller in loadScore needs the same split: loadScoreFrom takes a path or bytes, and a new loadScoreFromBuffer is exposed. Tests should pin down four things. A good buffer loads. A malformed buffer sets loaded false and gives a reason with the right line and column. The caller may free its bytes right after the call. The flag checks return kDomNotImplemented for the buffer call too.